Replacing a file's contents, clearing away temporaries that a killed run left beside a target, and moving a held file are each written twice: once for Windows and once for POSIX. The two copies already differ in small ways, and every fix has to be made in both places. I want one shared version of this behaviour, with only the operating-system calls left per platform. Callers should see no change: the same refusals for links and directories, the same "cannot write" errors, no temporary left behind after a failure, and held temporaries still kept.

Today the Windows replaceFile does everything itself. It checks the target's attributes and refuses reparse points and directories. It then builds a "<name>.XXXXXX" temporary from the process id, the tick count and a counter, trying up to 100 names. The temporary is opened without sharing, so removeIfUnheld cannot take it while it is being written. After that the function writes the content and calls win::durableReplace. On any error it closes the handle, deletes the temporary, restores the last error and fails. The same file also has temporaryTarget, removeAbandonedTemporaries and HeldFile's move assignment, and the POSIX file has near copies of all three. The only real differences are the system calls and the path separators.

My plan is to keep only the primitives here, in a detail namespace declared by a shared replacefile header. Those are refuseUnlessRegular, createTemporary returning the temporary's name and handle, writeAll, moveOver, closeFile, removeFile and raise. The sequence of check, create, write, move, and clean up on error then probably lives once in shared code. I prefer this to keeping both whole functions and sharing only the name matching. The error-path ordering is the part that drifts, so it is the part worth having once. Handles cross the boundary as std::intptr_t, with -1 meaning none. On Windows that matches INVALID_HANDLE_VALUE, and on POSIX it fits a descriptor.

The awkward primitive is moveOver. win::durableReplace takes the handle by reference and may close it, leaving INVALID_HANDLE_VALUE. So moveOver has to write that state back as -1, or the shared code would close the handle a second time. closeFile does nothing for -1 and always resets the handle. It returns the close error instead of throwing, so a cleanup path can call it freely. removeFile swallows everything, including a widen failure, since it only runs while another error is already being reported. raise sets the last error before calling fail, so the message carries the code that actually failed and not one produced by the cleanup. createTemporary narrows the wide name back to UTF-8, so the shared code can pass it around as an ordinary string.

The error text stays "cannot write " plus the target, and the refusal text stays "is a link" or "is not a regular file". The POSIX refusal says "is a symbolic link" and also fails on lstat errors other than ENOENT. That difference belongs to its own refuseUnlessRegular. Taking removeAbandonedTemporaries out of both files needs care, and the shared version still needs a look. Windows accepts both backslash and slash and keeps the trailing separator on the folder. POSIX splits only on '/' and keeps "/" for a file at the root. Whatever replaces the two must keep both behaviours. The six-alphanumeric-after-a-dot rule and the "name must be non-empty" check must also survive unchanged.

The POSIX file gets the matching primitives and loses its alnum helper. HeldFile's move assignment, including the self-assignment guard, has to appear once in shared code so neither platform loses it. Elsewhere, the date and upper-casing helpers are being moved to shared headers in the same spirit, but they have nothing to do with this file.

Tests should cover the following. A successful replace leaves the new content and no stray "<name>.XXXXXX". Replacing onto a directory or a link throws and leaves no temporary. A simulated write or move failure reports "cannot write" and deletes the temporary. Temporary cleanup removes an unheld "<name>.abc123" but keeps one that is held open. It should leave alone names with five characters or with punctuation after the dot, and accept both separator styles on Windows. Finally, a test should confirm that HeldFile self-move keeps its handle and that ordinary move releases the old one.